Looking up a member by an empty name (or a null name, which counts as empty) currently finds the first property or method that has no Russian alias, because the empty alias matches the empty name. An empty name should find nothing. Separately, the inherited IUnknown and IDispatch functions are listed among the add-in's methods and can be called from script. A script calling Release that way drops a reference the host still relies on. Those entries should stay listed but refuse to be called.

FindProp and FindMethod compare the wanted name against both a member's Name and its Alias using SameName. Alias comes from the help string in the type info, so any member without a Russian name has an empty Alias. SameName compares the two strings, and an empty Alias equals an empty wanted name, so FindMethod(nullptr) and FindMethod(L"") return S_OK with some index instead of S_FALSE. The existing test only checks that null and empty behave alike, which hides this. I'll add a small helper, Names, that matches on Name, or on Alias only when Alias is non-empty, and use it in both lookups so they stay consistent. I'd rather fix the matching than special-case an empty wanted name at each call site, because the empty alias is the actual cause.

For the IUnknown/IDispatch entries, LoadMembers walks the whole type info, so QueryInterface, AddRef, Release and the dispatch functions become TAddinFunc entries. Dropping them would shift method numbers and change what GetNMethods reports, so I'd keep them listed. I'll record FUNCFLAG_FRESTRICTED on each TAddinFunc as a Restricted field, set in LoadMembers. CallAsFunc will then return DISP_E_MEMBERNOTFOUND for a restricted method, the same answer it gives for a missing one. CallAsProc probably needs the same guard; I still need to check it.

The test should now expect S_FALSE and -1 from FindMethod for both a null and an empty name, alongside the existing FindProp check. A test calling Release through CallAsFunc should get DISP_E_MEMBERNOTFOUND.